Starting the program still costs the main thread the time Qt needs to fill its font database the first time a text is measured in the first window. Today only fontconfig's reading of its configuration files is done ahead, on a separate thread. I want the font database filled ahead as well, in parallel with building the first window, so startup is quicker. Systems without fontconfig should still get that second gain.

Right now YaziTipiHazirligi starts a thread in main before QApplication exists, and it does only fontconfig's configuration reading. The static bekle() waits for that thread, and main calls it before the first window is built, because a text measured during the reading would start a second reading beside it. Filling Qt's font database is left to whichever text is measured first, and that happens on the main thread. The database needs the application object, so the thread cannot start on it until QApplication exists. Qt's database may be used from any thread, and what it holds is shared, so the same thread can do it once it is told the application is ready.

My plan is to hold a std::promise<bool> that arayuzuHazirla sets through a new static uygulamaHazir(). It carries true if the application object exists. If main unwinds before that point, it carries false so the thread does not hang, and a bildirildi_ flag records whether the promise was ever set. The wait splits in two. yapilandirmayiBekle() waits only for the fontconfig part, tracked by a shared_future, and main calls it before building the window. bekle() waits for the whole set-up, and main calls it after the window is built and at the end. Texts in the first window will then block inside Qt where they need the database. Without fontconfig the configuration future should already be ready. Every static call does nothing without an instance. A test should check that an instance destroyed without uygulamaHazir() ever being called still ends cleanly.